The Automation Setup screen cannot be opened today. Its entry in the setup screen table has no factory, and the same is true for the Macros, Action Edit and Automation Test screens. This leaves the whole automation section out of reach in the new UI. These screens should open from the setup table like the other setup pages, so users can reach events, macros, serial, buttons and the test page.

The setup screen table maps each screen id to a name, a factory lambda returning a zkInput, and a trailing flag. Rows 32 (setupAut), 52 (autMacros), 53 (autActionEdit) and 54 (autTest) still have nullptr as their factory, so nothing gets built for them. setupAut is now in place as a setupScreen with five buttons, each mapped to its target screen id. Touching a button emits cs with that id and repaints nothing. I fill in rows 32 and 52–54 with lambdas that construct those classes and add the four automation headers. I keep each row's trailing flag unchanged: true for 32, 52 and 53, and false for 54. Rows 49–51 (autButtons, autEvents, autEventEdit) stay null for now. That means setupAut's Events and Buttons buttons will request screens with no factory yet, and I should check how a null factory is handled when it is reached from there.

Alongside this, automation::save clears held after sending the load request. The engine reloads the model it was just given and replies AUTCHANGED, so replaying an older held reload would bring back stale data. A test should build each of the four new rows through the table. It should also check that a press inside each setupAut button rect emits the mapped screen id, and that a save leaves held false.